If the start tune fails to load, the race tune never begins, and the whole race plays with no music. When the start tune cannot play, the race tune should begin right away. A race tune that failed to load should still never be started.

In StepMusic, while afterGoalFrames is 0, the race tune bgmLoop starts only when CheckSoundMem reports 0 for both bgmStart and bgmLoop. CheckSoundMem returns -1 for a sound that failed to load, and the code treats that as "still playing". For bgmLoop this is fine, because it keeps us from starting a tune that isn't there. For bgmStart it is a trap: -1 never changes, so the condition never holds and the race stays silent for good. I'll read bgmStart's status once and accept either 0 or -1 as "finished". I'll keep the strict 0 check on bgmLoop, so a failed race tune is still never played.

The test should cover these cases. When both tunes load, the race tune starts when the start tune ends. An empty start tune lets it start on frame 0. A failed start tune also lets it start on frame 0. If the race tune failed, or both did, it never starts. In every case, the race tune's PlaySoundMem call happens at most once.